The data-bound grid can show records but cannot properly edit them. When a cell opens for editing, the editor gets the grid's display text, not the field's own editable value, so expressions, lookups, enums and date-times come out wrong. Text typed into a cell is not written back to the field, and a bad value gives the user no readable error. Numbers typed with thousands separators, such as "12,345.50", should be accepted. Code that writes a cell should see failures rather than have them silently reported. Handlers should be able to adjust the editor text and decide whether the editor may close.

Today the grid class declares the query hooks for read-only state, editor mode and edit style, plus their event lists, but has no editing path of its own. Opening an editor falls through to the base grid's text, and nothing turns typed text back into a field value. So I need to override GetEditText and QueryEditHide from the base grid family. I also need a clear split between reading the editor text and committing it. The SetCellText I add keeps the same name as the base one. A using declaration keeps the base overloads visible so existing callers still resolve.

For reading, GetEditFieldText checks the field setting. If EditTextIsDisplayText is set, or no edit field name is given, it uses the cell's display text. A name starting with '&' yields the expression of an expression field, or else the plain string. A '#' name yields the lookup display text. Invalid fields show the invalid label, nulls show empty, enums show their integer, and date-times show their float value. GetEditText leaves title, total and header rows with the base text. It then lets GetEditTextList handlers adjust the text. Any exception of type Exception turns into the invalid label, so reading the field never throws out of GetEditText.

Committing needs two behaviours. An interactive commit should report the failure through ReportInputError, with a user-replaceable OnInputError event and probably a message box as default, and set Accepted to false so the editor stays open. A write made by code through WriteCellText should let the failure propagate. I would rather not catch everything and hide code errors, so the ReportErrors flag carries that choice. FCommitting probably guards against re-entry while a commit is running. GetFallbackSaveField is a virtual no-op for descendants that store into a different field. QueryEditHideList lets handlers veto closing.

RemoveThousandSeparators trims the text, splits at the last '.', and walks the integer part from the right. It drops a ',' only when exactly three characters have been counted since the decimal point or since the count last reached three, whether or not a comma was dropped there. If no such comma is found, the integer part comes back unchanged. A test should pin that "12,345,678.9" becomes "12345678.9" and that "1,23" is left as is. Tests should also cover the text produced for each field kind, and check that a failing interactive commit reports the error and clears Accepted while a code write throws.